When a dump and its marker file are saved by root into a folder owned by another user, that user can rename his folder while the save runs. He might put a link to one of root's folders in its place, or exchange two of his folders. Today nothing shows what the save does then. It could create the lock, second names or journal wherever the path now leads, or leave the dump in one folder and the marker in the other. The wanted outcome has two parts. A save writes only into the folder it first reached. A save whose two files ended up in different folders is reported as failed, with no mixed pair and no leftovers.

The existing DumpPair tests cover pairs saved and replaced within folders that stay put. None of them moves a folder while a save is under way. The save probably walks to the dump's folder and to the marker's folder separately and holds each one. Between those walks, and after them, a folder's owner can still rename things under it. I still need to check the saving code to see whether every later step works through the held folders or goes back to path names. I also need to check whether it compares the two walks and refuses when they reached different folders. Which outcome the tests should require depends on that, so I am writing the tests to state what I want.

To put a rename at a precise moment, I use the FileCallForTest hook, which runs at each counted file call. That probably already exists; it needs a look. I add a helper, SaveWhileSwapped. It arms a one-shot callback, swapWhenDue, which waits until a condition holds and then performs the swap as an unprivileged user through testsupport::AsUnprivilegedUser. After the save it checks that the swap actually ran. Without that check, a save that never reached the trigger point would pass without testing anything.

The trigger conditions count ".tarku~" temporaries in the folder, through TemporariesIn. In the link case I wait for two temporaries, so both walks are done and both temporaries exist before the folder is swapped for a link to root's folder. In the exchange case I wait for the first temporary in "a". That puts the swap after the dump's walk but before the marker's. The two folders must belong to someone else, nobody (65534), and sit inside a sticky 01777 top folder. That is why both tests are skipped unless they run as root.

For the link case, I run two variants: a fresh pair, and a save over an existing pair. The firm requirement is that nothing at all appears in root's folder. I don't want to fix whether the save itself succeeds, only that its report matches the held folder, which is now named "away". If it reports success, "away" must hold the new pair. If it reports failure, "away" keeps the old pair when saving over one, or has no pair when the save was fresh. In both variants, LeftBehind must find nothing besides d.bin and d.bin.mrk.

For the exchange case there is no link involved, so refusing links cannot catch it. The dump's walk reached one folder and the marker's walk reached the other. The save must fail, with an error containing "saved into one folder only". After the exchange the names are swapped, so "a" must still hold b's complete old pair (7) and "b" must hold a's (1). Neither folder may keep any temporary or journal, which LeftBehind checks with its stricter flag.

The saving code probably has to change to match: re-check that the two folders are the same after both walks, undo cleanly when they are not, and create the lock and journal only relative to the held directory. I will adjust it after these tests show what the code does today. BoxCatcher takes any message box the failure produces, so a refused save does not block the run.